Very cold Al–Sc runs misbehave. Below about 10.7 K the solubility product of Al3Sc is so small that the supersaturation overflows and the nucleation barrier drops to zero. A ramp that crosses that temperature, up or down, can then get stuck and force steps through at the smallest time step, flooding the log with step warnings. Such ramps should run to their end like the cold holds do, with no step forced through.

The cold-hold test already checks that holds at 20 to 40 K, and a ramp from 20 K to 300 K, run to the end of their 1e6 s, with and without unstationnaryNucleation. None of its cases goes below about 10.7 K. Down there the supersaturation of Al3Sc overflows and the barrier is 0, so kT over the barrier, which the ramp step uses to follow a phase without classes, is infinite. A trial step judged on an infinite measure is probably refused, and the stepping then falls to smallestTimeStep and logs "WARNING: Time step < lowerLimite". The fix itself goes in the ramp step acceptance, which probably has to treat a measure that is infinite at both ends as unchanged rather than as a failure. The surface-energy-of-zero case hits the same path. In this test file I only pin the behaviour down.

I add a ramp that crosses 10.7 K upward and ones that stay below it in both directions: 5 K to 300 K, 5 K to 8 K, and 8 K to 5 K. None of them is a hold, so the per-row checks that nothing moves are skipped. For every case I assert that the log has no "Time step < lowerLimite" line, as well as that the run reaches its end. Testing the existing holds for the warning too costs nothing and guards them. The comment above the test explains the overflow so the new cases make sense.